InlineVector spells out its own full set of standard container type aliases (value_type, size_type, iterator and the rest), and probably other pointer-iterated containers in the project repeat the same block. Consolidate these so the aliases are declared once and cannot drift apart between containers.

InlineVector currently declares nine member aliases by hand: value_type, size_type, difference_type, reference, const_reference, pointer, const_pointer, iterator and const_iterator. Its iterators are plain T* and const T*. Other containers built on raw pointers probably repeat this same boilerplate. I want InlineVector to inherit these names from a shared PointerContainerTypes<T> base instead, leaving only kInline and the real members in the class. A macro could do the same job, but an empty base is easier to read and gives no size cost, so the comment's 24-byte figure should still hold. Public inheritance keeps the names visible to users and to generic code, such as std::back_inserter or range checks.

The base has to define exactly the same aliases with the same types, including size_type as size_t. Other containers that copy this block should move to it as well, which needs a look. Tests should use static_assert to pin each alias to its old type and check that sizeof(InlineVector) is unchanged.